When the program has an Access database open and another program replaces it, moves or deletes it, truncates it, or edits it in place, the program saves the next edited record into whatever file its handle points at. It should instead notice, before writing, that the file is no longer the one it opened or has been changed by someone else. It should refuse the edit and say plainly what happened, for example that the file was replaced by another file, and that nothing was written. This check must not block changes made by other running copies of this same program.

Today the file object opens the database once, and `readState` records the size, modification time, inode and device. After that, every write goes through the journal on the same descriptor. Nothing compares the path with the open descriptor again. If the file is renamed away and a new file is put in its place, the write lands in the orphaned inode and the user's edit quietly disappears. If the file is truncated or rewritten in place, the pages cached and the rows checked were computed against contents that are gone. The table's `prepareChange` only asks `markedWritable` of the file, so it cannot name any of these cases.

I want a `changedUnderneath` query that the table calls under the exclusive lock before a change and before taking the backup. It returns a short phrase that the table puts into its message, or an empty string when all is well. First it fstat's the descriptor and stat's the path. A missing path with zero links means the file was deleted; a missing path otherwise means it was moved, renamed or deleted. Other stat errors are reported as such. A different device or inode at the path means the file was replaced. A size smaller than the one last known means the file was cut short.

The harder part is telling our own changes from anyone else's. A size or mtime change by itself is not evidence, because a second copy of this program on the same file legitimately writes it. The file object already knows its own last state, so I keep a noted size and mtime pair, set at open and after each of its writes. I also publish it on the file in a user extended attribute, "user.maaref.written", holding the size and the nanosecond mtime. When the current state differs from what this copy noted, another copy's write shows up as an attribute that matches the file's current size and mtime exactly. A foreign program changes the mtime without updating the attribute, so the mismatch gives it away. I considered a side file instead, but it could be lost or left stale, while the attribute travels with the inode.

There are edge cases. On file systems without xattr support (ENOTSUP or EOPNOTSUPP) there is no way to tell, so I accept the change and rely on the per-record checks that already run before a change. A journal still pending from a crashed writer also counts as ours, since the rollback undoes it before anything is written. In both of these accepted cases I update the noted pair to the file's current state. Only a writable handle calls fsetxattr, and I ignore its failure, because notes are best-effort. After a failed journal write the pages are put back, so the state is noted then too, and again after `recover`.

Elsewhere, the table gains `requireSameFile`, which throws with "nothing was written". It runs in `prepareChange` before the `markedWritable` check, so a deleted file is not misreported as read-only, and inside `keepBackup`, so the backup copy is read from the right file. The header has to declare the query, the noting helper and the Noted struct.

A test should open a file in the real window, replace it with `rename` from another process, then edit and move to the next record. The edit must be refused, the replacement must stay untouched, and the program must keep running. A second check confirms that repeated saves by the program itself, from long to short to long answers, are never taken for a foreign change.